The score sheet in the contest workbook builds its R1C1 formulas by gluing many string pieces together with a number-formatting helper. This makes the formula text hard to read and check: it is not obvious at a glance that a total sums across a pilot's row, or that the average divides by the count of positive totals. The task is a readability cleanup of these formulas. The workbook output should stay exactly the same, with each formula readable as one template so that mistakes are easy to spot.

In addScoreSheet, each pilot row gets a total formula and a ratio formula, and the totals row gets a column sum and an average. All four are built by concatenating literals with num(...) calls and single characters such as 'C' and ')'. The longest one, the COUNTIF average, runs over several lines of pieces, and the row m_pilots + 4 is computed twice inline. Because the syntax is split into fragments, checking that each bracket and colon is in place means mentally reassembling the string.

I want each formula written as one QStringLiteral template with %1, %2 and so on, filled with chained arg() calls. Where a value appears twice, such as the row in R%1C2:R%1C%2 or the column in R5C%1:R%2C%1, reusing the same placeholder makes the repetition explicit. I'm also naming the last pilot row lastPilotRow so it isn't computed twice. One thing to watch is that arg() with an int should give the same plain decimal that num produced. I'm assuming num is a simple integer-to-string helper, but that still needs a look. If it isn't used anywhere else in the file, it may become dead code.

The placeholder numbering in the COUNTIF template needs care. The pattern is R%1C%2/COUNTIF(R5C%3:R%4C%3,...), with args in the order totalsRow, total, total + 1, lastPilotRow, and that order must match. A test should generate a score sheet for a few pilots and compare the exact formula strings in the total columns and the totals row against the current output, including the single-pilot case.